When the scan fails to read a folder completely, the first copy currently copies only the entries the scan managed to list, and nothing tells the user that the folder is incomplete. The failing folder should be read again at copy time and copied as it then stands. If it still cannot be read whole, everything the scan did read should still be copied, and the folder should be listed among the bad entries with its path. A later retry pass can then fill in what is missing without copying any file twice.

Right now copyListedDir walks the scan's list with a stack. For each folder it takes childFileIndexList and copies the children. A folder the scan flagged contentsUnread gets the same treatment, so whatever the scan missed is lost without any notice. I'll intercept those folders in the walk and hand them to a new copyUnreadFolder. It asks the file system's FolderAgain for a fresh read, which is why there is one folderAgainOf overload each for Fat32FileInfo, ExFatFileInfo and ExtFileInfo, returning null when a re-read isn't possible. The fresh contents are then written through the normal file copy.

If the re-read is not whole, I still copy the scan's entries by recursing into copyListedDir. Two members make that work. The m_folderDone pointer collects a FolderEntryKey for every file copyListedFile writes, so copyFolderContents can skip those files and nothing is written twice. The m_folderAgainDepth counter stops nested unread folders from triggering another re-read, because the outer folder's reading already covered them. I'm keeping this as member state rather than threading a parameter through the templated walk, since copyListedFile sits deeper in that walk. Files that turn up only in the re-read are added to the copy totals as they are met.

When the folder is still incomplete and the copy was not stopped, listFolderNotRead records it as a folder BadFileInfo. That record carries the FolderAgain and the done set, so the second pass can skip what was already written. There is one edge case: a chosen folder row has an empty place, so its name has to come from the row itself. Tests should cover three cases. A whole re-read copies each file once with no bad entry. A failed re-read copies the scan's entries and lists the folder exactly once. Nested unread folders are never read again.